In the per-pixel edge pass, each of the four directions where the centre is darker than its forward neighbour triggers a separate darker-edge classification. Each classification recomputes how similar the centre is to its eight neighbours. This repeats work in a hot loop. The similarity should be computed once per pixel and shared, with identical output.

Right now the loop walks the directions in kOrder. It skips any direction whose candidate flag is unset or where the centre is not darker than the forward neighbour by more than the scaled tolerance. For each direction that passes, it calls classifyDarkerEdge with the neighbourhood and direction. That classifier probably derives the centre-versus-neighbour similarity on every call. The similarity depends only on the neighbourhood and renderInfo.tolerance, not on the direction, so doing it up to four times per pixel is wasted work.

I want to build the mask lazily, at the first direction that actually reaches the classifier. Pixels with no darker edge then pay nothing, which is better than computing it eagerly before the loop. If neighbourhood[0] and neighbourhood[8] are both present, all nine entries are, and a cheaper interior variant that skips null checks can run. Otherwise the general one runs. classifyDarkerEdge and its other callers need the extra mask parameter. Tests should pin down that the classification is unchanged for interior pixels, border and corner pixels with missing neighbours, and pixels with several darker directions.